The open-song dialog only offers MP3 and WMA files. That hides FLAC, OGG, Opus, M4A, AAC, WAV and APE tracks, so users with such libraries cannot open them. The dialog should keep the current music entry first, then offer an entry for all common audio formats and an "all files" fallback.

Right now LyricDocument::OpenSong passes a local kSongFilter constant that lists only *.mp3;*.wma. The file dialog therefore never shows other audio formats, even if playback could handle them. The test file keeps its own copy of that same string, which it probably checks against what the prompter receives. I am moving the filter into a shared helper, SongDialogFilter() declared in document/file_kinds.h, so the production code stops owning a private literal. I am also splitting out OpenSongFile so that a path coming from somewhere other than the dialog can go through the same SetSong and lyric-loading flow.

The test's expected string has to match the new filter exactly. The first entry stays "音乐文件 (*.mp3;*.wma)", which keeps the current default selection. It is followed by the all-audio entry and then "所有文件 (*)|*", and the whole string still ends in "||". The test should pin that full string so a reordered entry or a dropped terminator gets caught. The "all files" entry means a user can now pick a non-audio file, so whether SetSong rejects such a path cleanly still needs a look.